The headless test harness only runs at a device scale of 1, so nothing tests how the toolkit behaves on HiDPI screens. Tests should be able to ask for a scaled screen, such as 2×. The harness should then set up a desktop where the backend works in device pixels and the application keeps working in logical ones. The existing test helpers (clicking a control, reading a control's pixel, snapshots) should keep working unchanged at any scale. Without this, HiDPI bugs in form surfaces and canvas painting go unnoticed until they reach real displays.

Today HeadlessTest builds a THeadlessBackend at the requested screen size, installs it with SetBackend, and creates the TApplication. Its helpers (Advance, Snapshot, MoveTo, ClickAt, Tap, ScreenPixel) go straight through the raw FBackend pointer. The backend is effectively unscaled, so logical and device coordinates are the same and nothing ever checks that they differ. Elsewhere, forms are starting to keep their surface at CurrentScale() times their logical size, and TCanvas now takes a scale. The harness needs a way to run that path.

My plan is to move backend and application setup into a separate HeadlessDesktop that takes a scale, and have HeadlessTest hold one as FDesktop. The headless backend stays in device pixels. I build it with the screen size and a third constructor value of 40 * scale, and I multiply every frame kind's extents (Sizeable, Single, Dialog, ToolWindow, SizeToolWindow) by the scale. I can't tell from here what the third argument means, so I need to confirm it is something that should grow with scale. The backend handed to SetBackend is wrapped with WithScale, so the rest of vcl sees logical units. I could teach THeadlessBackend itself about scale instead, but a wrapper keeps the device-level simulator simple and matches what a real HiDPI backend looks like from the toolkit's side.

Each helper has to choose between device and logical coordinates. Mouse, click, key, clock, PNG and composite calls go to the raw device backend through a Screen() accessor. MoveTo, ClickAt and ScreenPixel take device coordinates and pass them through as they are. ClickOn starts from a control's logical ClientToScreen point, so it converts with OnScreen before clicking. PixelOf reads the form surface, which is now device-sized. It multiplies the logical surface origin plus offset by form->SurfaceScale() and does not use the global scale. A form sized before a scale change keeps its own FSurfaceScale, and the surface it has is the one that matters. I still need to check that Screen() and OnScreen exist on the HeadlessDesktop or HeadlessTest header side, with OnScreen multiplying by FScale.

Teardown moves into ~HeadlessDesktop. It still resets the application before clearing the backend, so forms are destroyed while the backend is still there. HeadlessTest no longer needs its own destructor for that. Member order matters, because FDesktop must outlive anything the test fixture builds. The default scale argument should be 1 so existing tests behave exactly as before. At scale 1 every multiply is an identity, and WithScale with 1 should be a pass-through; I should confirm that.

Tests should cover a few things at scale 2. A form's surface should be twice its client size. PixelOf should return a control's colour at a logical offset. ClickOn should land on the control it targets, so a button's OnClick fires. ScreenPixel at the device position of a painted control should match what PixelOf reads. Frame decorations should be doubled, so the client area starts at the scaled extents. Scale 1 runs of the existing suite should stay green, which shows the refactor changed nothing there.